The sales-lines test fixture declares its eight columns as nested brace lists where some entries give only a name and type and leave the width and any later fields to defaults. Every column should state its name, type and width explicitly, with no field left implicit, so the fixture builds cleanly and reads unambiguously.

Right now `salesLines` assigns `t.columns` from a brace list of column entries. The text columns carry a width (12, 40, 4), while `ID` and the double columns give only a name and type. That relies on aggregate initialisation filling in the rest of each column's metadata. It is fragile if the column struct gains or reorders members, and compilers that warn about missing field initialisers will probably flag every short entry.

I'll keep the data compact as a local table of (name, type, width) tuples, with width 0 written out for the non-text columns. A loop then appends a fully spelled `ColumnMeta{QLatin1String(name), type, width, QString()}` for each row. Writing `ColumnMeta{...}` eight times inline would also work, but it is noisier. `QLatin1String` is fine because every name is ASCII. I still need to confirm that `ColumnMeta`'s member order is name, type, width, then the trailing string field. The fixture must keep producing the same columns in the same order, with the same types and widths. Tests and benchmarks that use `salesLines` should therefore behave exactly as before.